Combining several source files into a single translation unit, as a unity or jumbo build does, probably fails today. The status bar, menu, dialog and scroll bar code each define their own file-local helper under the same name, which turns system colours into pixels. Some tests repeat constant names in the same way, and one file pulls a whole namespace in. I want these files to compile together without name clashes, with no change to what anything draws or how any test behaves.

In the status bar file, an anonymous-namespace helper called `SysPixel` wraps `gfx::ToPixel(gfx::GetSysColor(index))`. `StatusBar::OnPaint` uses it for the face fill, the top highlight line, the pane borders (dark and light, swapped for `SBPS_POPOUT`) and the pane text colour. The dialog and scroll bar code define an identical helper inside an anonymous namespace, and the menu code has an identical `SysPixel` too. Each file is fine when compiled alone. Once the files are merged into one translation unit, the anonymous namespaces become one and the definitions collide.

The four copies are the same, so a shared helper in a gfx header looks like the obvious fix. That would add to the gfx interface and need new includes, though, and I would rather keep each file self-contained. Leaving these files out of the combined build would only hide the clash. Instead I give each copy a prefix for its owner, `StatusSysPixel` here, and update every call site in the file. One line holding both the `dark` and `light` declarations grows too long after the rename, so I split it across two lines. The colour indices and the `SBPS_NOBORDERS`, `SBPS_POPOUT` and `SBPS_DISABLED` conditions stay exactly as they are.

The same clash affects test constants such as `kSquadHub` and `kMoveHalfWeek`, so those get prefixed as well. In the toolbox divider file, `using namespace platform::gfx` would leak into every file merged after it, so it becomes explicit using declarations. The test that matters is that the combined build compiles. Existing paint and game tests should pass unchanged, because the colour values are the same as before.